When nothing is listening on the stats port, `one_shot()` ignores the result of `connect()`. It still goes on to poll and send on a socket that never started connecting. An immediately failed connect should count as a failed attempt straight away and give a clear false result.

Right now `one_shot()` builds a loopback address and calls `connect()` without looking at what it returns. It then polls for `POLLOUT` with `left_ms()` and tries `send()` with `MSG_NOSIGNAL`. If `connect()` fails outright, for example with a refused connection on loopback, the failure only shows up indirectly through poll and send. That is fragile and hard to reason about. I will record whether the connect really started: either it returned 0 or `errno` is `EINPROGRESS`, which is what I expect because the socket is probably non-blocking. Then I will make `ok` depend on that before polling.

`errno` has to be read in the same expression as the `connect()` call, before anything else can overwrite it. A connection that starts with `EINPROGRESS` and then fails later still falls to the existing poll and send checks. I am not adding a `SO_ERROR` lookup here, because the send check probably already covers that case. A test should pin down that `one_shot()` reports false, and does not hang, when no daemon listens on `stats_port`. The test-side tidying of the `Uid:`/`Gid:` status lines in the privilege test is separate and does not depend on this.